The PTZ panel in the live view has no way to send a camera back to its home position. A user who has steered a head away has to find their way back by hand. We want a home button on the panel that does this.

On an ONVIF camera, home should use the camera's own home position, and only for that channel's source. If the camera has no home position, the press should say it failed. On a recorder, whose protocol has no home command, home should call preset 1 for the tapped tile's channel.

The nine-tile journey test currently presses four PTZ panel buttons on a tapped tile: up, right, zoom in and iris in. It checks that the recorder receives a kPtz command for each one, carrying the codes it expects (0, 3, 4, 10). Home is not exercised because it does not exist yet. Adding it needs wiring in more than one place. The panel click handler currently takes a bare PtzControlType, so it probably has to take a richer command description that home can also travel through. The ONVIF client needs a GotoHomePosition call. The recorder path needs a mapping from home to a preset call.

For the recorder, I map home to "call preset 1" rather than inventing a new opcode, because the recorder's protocol has no home command. In the journey, home becomes a fifth entry in the panel table with code 16, the code preset calls already use. The existing loop then checks it through ptzSeen with no extra handling. That alone does not prove which preset is called, so I also assert that byte 12 of the last kPtz command's header is 1.

On ONVIF, a camera refusing home must show up as ptz_failed. A camera that does go home must not, so that path also needs a check that no ptz_failed alert appears. Other tests cover the ONVIF node-scoping, the case with no service, and the refusal when a camera has no home position. The lower-level byte test gains a case for kPtzGoHome.